End-to-end tests can only run the launcher directly. Some scenarios need it started through another command, for example to run it as a different user. Tests need a way to prefix the launcher's command line with such a command, without disturbing existing tests that launch it plainly.

Right now LauncherRun builds argv with the launcher binary as the first element, appends the caller's args, and hands the result to world.start along with the merged environment and the log path. There is no place to put anything before the binary, so a test cannot start it under something like a user-switching command. The simplest fix is a fourth constructor parameter, a vector of strings that defaults to empty. argv starts as that vector, moved in, and then the binary and args are appended. With the default, argv comes out exactly as before, so existing callers need no change.

I'm not adding a separate constructor or a flag for "run as user". A generic prefix keeps the helper neutral and lets each test pick its own wrapper. The header comment needs a line on what `wrapper` is for. A test should check that an empty wrapper still runs the launcher as before. It should also check that a non-empty wrapper really puts its elements in front of the binary, while env and args pass through unchanged.